The CLI subcommands pass cliReadArguments a hand-typed count of their option table. When someone adds or removes an option and forgets the count, the parser quietly ignores the new option or reads beyond the table. The count should always match the table.

Right now runTableCommand passes a literal 2 for its two-entry options array (--2d and --3d). The dxf command passes 1 and the preview command passes 3, the same way. Each number is correct today, but it is a second copy of the table's length. The compiler never checks it against the array. If the count is too small, options at the end of the table go unrecognised. If it is too large, cliReadArguments probably reads past the end of the array.

I'll have the compiler supply the count with std::size(options) and include <iterator> where it is used. A sizeof division or a local constexpr would also work, but std::size states the intent and fails to compile if someone turns options into a pointer. cliReadArguments's count parameter probably needs a look, to make sure size_t converts to it cleanly. The paths counts are also literals and could get the same treatment, but that can wait. Behaviour should stay unchanged, so existing argument-parsing tests should still pass. A test that each command accepts its last option would catch a count drifting again.